When our own connection is still "activating", BringUp returns true at once, even for a caller that asked to wait. A waiting caller should get NetworkManager's real result for our connection, without any other connection being tried. A non-waiting caller should still see success.

Today, when BringUp finds a connection it brought up earlier (BroughtUp gives it `ours`), it looks up that profile. If the state is "activated" or "activating", it returns true. For a caller passing wait=true, that is wrong. "Activating" can still end in failure, and the caller is told it succeeded before NetworkManager has decided. I want "activating" to count as up only when wait is false. When wait is true, I ask m_nmcli.Up on our profile and return its result. Falling through to the normal path might try other profiles, and it must not, because ours is already on its way up.

The timeout needs care. A timeoutMs of 0 with wait set probably means "no wait" to nmcli, so I clamp it to at least 1 with std::max, which needs <algorithm>. The test should cover four things:
- A non-waiting caller still gets true while ours is activating.
- A failing Up status makes the waiting call return false.
- A zero status makes it return true.
- Only Up calls on ours are recorded, and ours stays ours after the failure.